The solutions calculator window and its siblings, the molar calculator and the yield calculator, each build the same things by hand: the calculate and information image buttons, the help text panel and a focus guard, plus their own molar-mass-from-formula helper. This copy-paste makes them drift apart and makes every new calculator harder to write. The windows should share one common behaviour while still looking and working the same.

Today FormDisoluciones derives straight from QWidget with Qt::Window. It creates its own GuardiaFoco, makes cbCalcular and Informacion with CrearBotonImagen at fixed positions, and builds RichTextBox1 through CrearPanelAyuda. It wires both buttons by hand and keeps a private MasaMolecular(const QString&). FormCalculadoraMolar and FormRendimiento repeat the same pattern. I am moving all of it into a common VentanaCalculadora base. The form now calls CrearBotones and CrearAyuda, overrides Calcular_Click and takes its button through BotonCalcular(). The formula error texts become a per-form MensajesFormula, kErroresFormula, so the shared molar-mass code can still show each form's own wording and icon. Here that is "Introduzca la fórmula molecular correcta.", with Icono::Ninguno for an unknown symbol.

The tab order loses Informacion and the help panel. I need to check that the base class still lets the user reach them, or at least that this loss is acceptable. CrearBotones gets {586, 244} and a null second button. The calculate button used to sit at 534, so I should make sure the base class still lays the buttons out in the same places. A test should pin down three things. Calculate still fires CalcularDisol. A formula the app refuses still writes 0 and the run goes on. The help panel covers the three frames and can be toggled.